Each saved window record holds eight integer values (Left, Top, Height, Width, WindowSize, Scale, ClientWidth, ClientHeight), and every one of them is spelled out three times: once when the record is loaded, once when it is checked, and once when it is written. Each copy carries its own key name, reset value or limit. Adding a value, or changing one's range, means editing all three and hoping they stay in agreement. I want each value described once, so the three can no longer drift. Stored key names, the order they are read and written, and the resulting values must stay exactly as they are today.

Today the window-record code has three hand-written lists of the same eight integers. `TzyWMs::Load` uses a small lambda that takes a key name, a default and a setter, then calls it eight times. `TzyWMs::Validate` has eight separate `if` statements, each with its own comparison and reset value. `TzyWMs::writeItem` has eight `WriteInteger` calls with `QStringLiteral` names. Nothing ties these lists together. For example, the rule that ClientWidth and ClientHeight fall back to -1 is stated twice, and a new field could be read but never checked, or checked but never saved.

The fix I want is one table, inside the anonymous namespace. Each row gives the key name, the reset value, an inclusive low and high bound, and member pointers to the getter and setter on `TzyWM`. Load reads each row with the reset value as the default. Validate resets any value outside [low, high]. writeItem writes the getter's value under the row's name. I prefer this to a helper function per operation: a helper would still leave three lists of field names, and the goal is to have only one. The table order is the current order, so values are read and written in the same sequence. The "Added later" comment about older records goes with the two client-size rows.

The bounds need care, because Validate must keep doing exactly what it does now. Left, Top, Height, Width and the two client sizes reset to -1 only when below -1, so their low is -1 and their high has to be an upper limit that can never be exceeded. `std::numeric_limits<int>::max()` serves, since `x > INT_MAX` is never true for an int. WindowSize currently resets to 0 whenever it is neither 0 nor 1, which is the same as the range 0 to 1. Scale resets to 0 when negative, so its range is 0 upward. In every row the reset value equals the low bound, but I keep them as separate fields. Reset is also the load default, and a future value might clamp to something other than its floor.

Some things stay outside the table. FormPositionReset is a bool with its own read and write calls, so it stays as it is after the integer rows. The per-value `errors.attempt` behaviour in Load is unchanged: a value that cannot be read keeps its reset value and the loop goes on. Key names switch from `QStringLiteral` to `QLatin1String` built from the row's `const char*`. The text is the same, so the keys on disk do not change. I need to confirm that `REG_Utils::WriteInteger` accepts a `QLatin1String` the way `ReadInteger` already does in Load.

While I'm in the includes, `WorkArea.h`, `<QStringList>`, `<algorithm>` and `<cmath>` look unused by the rest of this file. I still need to check each one against the full file before dropping it, and `<limits>` must be added for the upper bound. The getters must be const member functions so that the pointer type `int (TzyWM::*)() const` matches. That is probably already the case, since writeItem calls them through a const reference.

The existing Validate test checks Left through Scale but never the client sizes, which are exactly the rows most likely to be forgotten. I'll extend it. ClientWidth set to -5 should come back as -1, and ClientHeight set to 300 should stay 300. That covers both the reset path and an in-range value being left alone, alongside the WindowSize and Scale cases already there.